The grid print options dialog offers no context help. Pressing F1 or using What's This while it is open does not bring up a relevant page of the guide, unlike the other editor windows. It should open the catalog page the main window uses, so users can find help while printing.

At present CGridPrintOptionsDlg builds its layout and wires the All and Selected radio buttons to m_nPrintRange. It attaches no help topic, so F1 has no page to open for this dialog. The other dialogs and frames in this set are each getting a topic through SetWindowHelpTopic from the HtmlHelp header, the dialogs in their constructor. The topic constants come from HelpTopics.h. I'll follow that same per-window pattern rather than invent a print-specific mechanism. The dialog is launched from the main catalog window, so I'll reuse kTovcatalogHelpTopic, the topic CMainFrame sets for itself, instead of adding a new one.

The change needs both includes and a single call at the end of the constructor, after the layout is built. A test should check that the dialog carries the catalog topic, so that F1 on it opens the main guide page. It should also check that the print-range behaviour is unchanged.